Two problems show up in the main window around the computer's turn.

When the computer captures a piece, the taken piece fades into the wood after the computer's own piece arrives. Once it has fully faded, the point is left blank instead of being drawn as an ordinary empty point with its ring. It should look like any other empty point.

Also, the game can move on while a message box is up. A finishing move animation should never advance the turn under an open box. It should wait and then carry on by itself once the user has closed every box.

In RenderBoard, the fading branch works out a fade step from the time since the animation ended. It calls DrawBoardPiece while that step is at most FadeSteps. Past that it draws nothing, and because it sits in an if/else-if chain, the final else that draws the empty-point ring never runs for that point. That is why a fully faded capture leaves a bare hole. Instead I compute FadeStep first, 0 when the point is not fading. I then draw the piece only when the content is white or black and FadeStep is at most FadeSteps, and fall through to the empty-point drawing otherwise. This also keeps a fading point whose content is not a piece from going to DrawBoardPiece.

In FinishAnimation, the guard is FModalDepth > 0, which only counts boxes opened through RunModal. It sets FFinishDeferred and returns, and it relies on ResumeAfterModal to pick the turn up again. I replace this with two helpers declared next to RunModal. BoxOpen asks whether any box is up. WaitForBoxes arranges for the deferred work to continue once they are gone. Their exact rule still needs care when I write them. SearchFinished gets the same treatment. PlayComputerMove also has to stop taking an owed piece under a box, which needs a new FTurnDeferred flag. HandleBoardClick should ignore presses that reach the board past a box.

GetTickCount now returns SearchTickCount, so the UI timing and the search probably share one clock. The local chrono code and include then go away.

Tests should check two things. A point whose fade has run out draws the empty ring. An animation ending under an open box leaves the turn unchanged until the box closes, and then completes exactly once.